The shot set-up calls take a long positional run of arguments: centring, two speeds, width, height, four box edges, damage, sprite table, map collision and a gravity flag. This applies to the shared fill, the enemy InitShot/InitShotRaw/InitShotAtEnemy, and the player InitPlayerShot/InitPlayerShotAtPlayer. At a call site it is hard to tell which integer is which, and swapping two box edges or the size still compiles. Call sites should name each value and leave common ones at sensible defaults: centred, no gravity, no picture. Behaviour must stay exactly the same.

Today FillShotSetup takes vy, width, height, left, right, top, bottom, damage, spriteTable, mapCollision and noGravity as separate parameters. It copies them into the ShotSlot and sets InAir to 1. InitShot and InitShotRaw in the enemy code repeat the same fourteen-argument signature, and so do the player and at-enemy/at-player variants with their extra mode, direction, dx and dy. The only difference between InitShot and InitShotRaw is how SpeedX is set. Both then fill, subtract half the width and height when centred is 1, and finish with the position sync, the quiet water test and Hidden 0.

I'll bundle the shared first-phase values into one aggregate with a nested hit-box aggregate, so callers can use C++20 designated initializers. The defaults are Centred 1 and NoGravity 1, because most shots use them, and a null sprite table, which means the shot is not drawn. FillShotSetup then takes that record. In the enemy file I can fold the duplicated centring and finish into one helper that runs after SpeedX is set. The at-enemy and at-player forms need their own records with Mode/Placement, Direction/Facing, Dx and Dy instead of Centred. A small template that lifts the shared fields out of such a record avoids copying them by hand. I'm choosing designated initializers over simply reordering parameters because field names catch the transpositions the positional list lets through. Designated initializers must follow declaration order, so the field order in the structs matters. The box stays in left, right, top, bottom order.

Every caller has to be converted, including SetUpCommonShot, which maps Gravity to NoGravity 0. The headers need the shot-slot header for the shared types. A test should check that the slot fields, the SpeedX sign and the centring offsets come out the same as with the old positional calls.